The C++ sources and tests are laid out inconsistently. Includes sit in no clear order: project headers from core, app and pipeline are interleaved, and the gtest header lands at random among the Qt ones. Some lines run well past a sensible width while others wrap early. Short if and for bodies go on one line in some places and two in others, and constructor initializer lists are packed together. I want one uniform layout across the Form1 code and its tests, the batch driver tests and the output naming tests, so that diffs show only real changes. Behaviour must not change at all.

Right now the Form1 test file opens with core/AppInfo.h and core/Settings.h ahead of app/Notices.h, and pipeline/BatchDriver.h sits between app/ui/Form1.h and core/ProcessRunner.h. The gtest include comes near the end of the angle-bracket block, after QUrl and before memory. The driver and output-naming tests have the same kind of drift, and Form1's own source file has its project headers in a similar muddle, with app/ui/Form2.h trailing after speech/VoiceList.h. The real cause is that the code has no single mechanical style, so every hand edit wraps, breaks and orders things a little differently.

The line layout shows the same problem. The stored helper in the test fixture is a one-line member function, but its line is long. Assertions such as the one comparing stored(c.key) against the fallback "<absent>" run far past the width of their neighbours. At the same time, trivial loops like the ones in fillRows and rowTexts, and guards like the skip in the Screenshot test, are split over two lines for no reason. The Form1 constructor packs several member initializers onto one line, and connectHandlers crams whole lambdas onto single lines.

I will fix this with one formatter pass over all these files, not by tidying things by hand. A hand pass would just leave a new set of inconsistencies, and the next edit would bring the drift back. A single set of rules, applied the same way everywhere, can be rerun at any time. The rules I'm after are these. Project includes are sorted alphabetically within their group, and a file's own header stays first. The gtest header comes ahead of the Qt headers in the system block. Code wraps at a fixed column limit. Short if and for statements go on one line. Short function bodies do not, so stored gets split across lines. Constructor initializers go one per line. Trailing comments are aligned, like the one after the Frame3 move in the hover test.

A few points need care. Reordering includes is only harmless if each header is self-contained. I expect that to hold, but a build after the pass is the proof. Any header that quietly relied on an earlier include will show up there, and it should be fixed in the header, not by pinning the order. Long string literals, such as the multitasking paragraph text and the "Processing file 2 of 3" progress text, may only be wrapped at existing literal boundaries or moved whole onto a new line. Their contents must stay byte for byte the same, because the tests compare them exactly. The streamed failure messages after EXPECT_TRUE and EXPECT_FALSE have to stay attached to their assertions, whichever line they end up on.

The same pass has to cover Form1's source file, the batch driver tests and the output naming tests, and probably other sources too, which still need a look. Otherwise the style is uniform only in name. The NamingCase table in the output tests and the progress-text chains in the driver tests will rewrap. I'll check by reading them that no element is dropped or reordered.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: the Form1, driver and output-naming tests should compile and pass exactly as before. I also want the formatter to be idempotent, so that running it a second time over the result changes nothing. That is what lets future diffs stay clean.